On Windows, any program that tries to show a window fails, because there is no Win32 backend and the default backend just throws. We need real Win32 windows. A message sent to a widget from another thread must still be answered by that widget's dispatch handler, including while a native modal loop such as a message box is running.

Today the endpoint a MessageTarget sends through holds only a mutex, the widget, its thread and an inbox. A send from another thread always goes into the toolkit's own queue, and that queue is drained only when our loop calls serviceSends. While a native modal loop such as a message box pumps the queue instead, those sends wait, and a synchronous send can stall. Windows already has a synchronous cross-thread send that a native modal loop services. So I am giving the endpoint a nativeHandle, the peer's native window, set in attachPeer and cleared in detachPeer under the same mutex. The dispatcher header also gains exceptionDeferred, so callers can ask whether an error is waiting without rethrowing it.

Backends that report no handle keep using the inbox path. A native send that returns no result, because the backend declines that message, falls back to the queue. If the window is gone, sendNative returns 0. serviceSends has to run serviceNativeSends first, then rethrow any deferred exception. Tests should cover a cross-thread send during a modal loop, a send after detach, and a handler that throws.